The result pane header today knows about both RowEdits and RowCommands. It declares both as friends, and the row classes reach into the pane's private pointers to wire themselves up. That coupling runs both ways and makes the pane hard to reuse or test on its own. The pane should only report edits and focus to whoever is watching it. Its context menu should be supplied from outside, without the pane knowing about row commands.

Right now ResultPane holds raw m_edits and m_commands pointers and befriends RowEdits and RowCommands. RowEdits sets pane->m_edits directly, and every editing entry point opens a RowEdits::UserEdit. Those entry points are keyPressEvent, inputMethodEvent, dropEvent, mouseMoveEvent and insertFromMimeData. focusInEvent calls setCurrent, and contextMenuEvent forwards to RowCommands::showContextMenu. The pane can't compile without either class.

I'll introduce a small abstract PaneWatcher in the pane's header with editStarts, editEnds and paneFocused. Its destructor is protected, so nobody deletes through it. The pane gets setWatcher and a private RAII Editing guard that calls editStarts and editEnds, keeping the existing scopes. RowEdits implements the interface. The grouping logic (m_group, m_grouped, aboutToEdit) moves into editStarts and editEnds, and UserEdit stays, now delegating, for commands that edit a pane as a user would. RowEdits's header then includes resultpane.h instead of forward-declaring ResultPane.

For the menu, I prefer Qt's own CustomContextMenu policy and customContextMenuRequested signal over a second watcher callback. That means RowCommands connects per pane. The position arrives in viewport coordinates, so it must be mapped through pane->viewport(), not the pane itself.

Tests should check three things. A drag-move is still one undo step. Focus still selects the current pane. The menu still opens where the user clicked.